The trade bar window still routes the model's notifications and gateway messages through itself, refills its lists itself, and keeps the order filter. The model is meant to run without its window. It should own its notifications, list refills and filter, and questions should reach the window through one path.

Today the bar header implements PostToBar, PostGatewayToBar and RefillPage from ITradeBarView. It also holds m_nOrderFilter. WindowProc forwards WM_TRADE_NOTIFY and the gateway messages back into the model. FillPage builds the INFOCONTEXT and refills the page's CTradeInfoDlg list, or both lists on the two-list page. So the model cannot deliver its own notifications without the window, and a test cannot drive it alone. I want the model to post to its own receiver and to refill lists it is handed through a small list interface. The window keeps only display duties, plus Ask, which words and shows the engine's and the model's questions.

In the header I drop the three overrides and the filter member, and add the Ask override. The bar's code must then read and write the filter on the model instead: the filter buttons and the quick keys. It must attach the lists after creating them, detach them in the destructor before the lists are destroyed, and forward FillPage and InfoContext to the model. A test should check that a refill after detaching touches no list, and that the filter and forced flag reach the refill.